Two more kinds of broken file still get handed to GStreamer 1.22 and hurt the player. The first is a MIDI file whose header gives a division of 0 ticks a beat: the parser divides by it and plays silence for ever. The second is a file that starts with a long run of ID3v2 tags, say thousands of empty ones before the MP3 frames. GStreamer takes each tag off with its own demuxer and thread, so memory grows by hundreds of megabytes. Both kinds should be refused up front, as the other known-bad files are. A few stacked tags, which a tagger can leave by mistake, should still play.

Today safeForGStreamer(FileBlocks&) runs two checks. midiFits walks the chunks through midiChunksFit, and apeTagsFit looks for APE tags. midiChunksFit reads the six header fields only when a MidiSong is passed in. On the safety path the song is nullptr, so the header is never looked at and a division of 0 goes through. apeTagsFit starts by skipping every leading ID3v2 tag with a plain while loop over id3v2TagEnd, with no bound. So a file with ten thousand tags in a row is walked and then accepted.

For the division, I can read the header fields whenever songHeader holds and length is at least 6, whether or not a song was passed. If the division is 0, midiChunksFit returns false, and it only fills in the song fields when a song exists. That means midiSeconds refuses the same file too, which is right: there is no play time to give for a song that cannot be timed. Headers shorter than 6 bytes keep the behaviour they have now.

For the ID3v2 run, I could add a counter inside apeTagsFit. But that function is about APE tags, and returning false there for the wrong reason would be muddled. A better shape is a separate behindLeadingId3v2Tags that returns where the run ends, or std::nullopt once the count reaches MaxId3v2TagsInARow. apeTagsFit then takes that start position as a parameter, and safeForGStreamer chains the three checks. The limit is 64. Counting the loop exactly, the 65th tag found is the one that triggers refusal, so exactly 64 tags still pass. That matches the header text, "more than 64 ID3v2 tags in a row". A handful of tags is well under the limit.

The public header comment has to say there are three kinds of failure now and spell out the division and tag-run rules. The test fixtures need a "division 0" case in midiFilesGStreamerFailsOn. They also need an mpegAudioBehindId3v2Tags(int) builder that writes empty version 2.3 tags, plus an id3v2TagRunsGStreamerNests list. The refusal test in the duration probe should take in that list and try it under each extension, since GStreamer goes by content. The "still plays" loop should gain a 3-tag file that must pass and have its duration measured. The GstMediaControl refusal test probably wants the new list too. The gatherer change that drops empty buffers is separate, but I'll keep it alongside.

The tests should pin down a few things. A division-0 file is refused under any name. Ten thousand tags are refused quickly. Three tags still count as safe and still report a duration. It would also help to check the exact edge at 64 and 65 tags, so the counting can't drift by one.